The side-by-side benchmark source has formatting drift. The opening comment has a line that runs well past the wrapping width the rest of the file uses. The macro that registers each routine's candidates has its line-continuation backslashes at uneven columns, so the block looks ragged. Please bring both back in line with the project's formatter style without changing what the benchmark does.

The header comment's first sentence has a line that runs long with the parenthetical about routines.def and routines.h. It now overflows while the lines after it stay short. I'll rewrap the paragraph so every line fits the column limit again, without rewording anything. In the SSE2STR_ROUTINE macro body, the second line, which calls registry.add_routine with Measured<Routine::name>::Workload and ::Ceiling, is longer than the rest, and its trailing backslash sits further right than the others. The formatter right-aligns escaped newlines to the longest line, so every backslash should move out to that column. I'm not shortening that long template call, because splitting it inside a macro would hurt readability more than a wide alignment column does.

This is whitespace only. The candidate list (sse2str, sse2str_nohook, musl, dietlibc, byte_loop), the kNotLinked note, the reference function_of(ref::name), and the include/undef of routines.def all stay exactly as they are. Nothing else should need to change, though I'd rerun the formatter over the whole file to confirm it accepts the result. No new test is needed. The check is that the benchmark still builds and registers the same routines and candidates as before.